After a process forks, a thread that the library started in the parent can still turn up running in the child, for example in a path set up at fork time. Today that thread carries on as if it were still in its original process. We need a way for such a thread to notice it is in a different process and end quietly, without running teardown that closes or writes to state the parent still depends on.

Right now a library thread records only whether it is "own", through t_own, which MarkCurrentThreadOwn and CurrentThreadIsOwn read and write. Nothing ties the thread to the process it was started in. The fix I want is to stamp each library thread with the process generation at start. I do that in Trampoline, right after the signal mask is set, by reading ProcessGeneration() into a new thread_local. A value of 0 means the library did not start the thread, so such threads never count as foreign. StartedInOtherProcess then compares the stamp with the current generation. EndIfInOtherProcess returns early in the normal case and otherwise ends the thread.

For ending it, pthread_exit is the obvious candidate, but it unwinds the stack and runs destructors. Those would close descriptors and flush buffers that are still shared with the parent. So I call the raw SYS_exit syscall, which needs sys/syscall.h, and loop on it in case it returns. The call sites that should check this live elsewhere and still need a look. A test should fork from a library thread and check that the child's call ends only that thread while the parent's files stay intact. It should also check that a thread the library did not start, or a thread in the same generation, just returns.